Running drapehue through the input wrappers (the layered, stored or piped input paths) should honour its ignore rules, such as -ignore_class, exactly as a direct run does. Today nothing checks this, so a wrapper that drops or reorders those options could silently change the output.

The test already runs each tool once on the plain input to make a reference, then again through every entry in `paths`, comparing output files byte for byte. For drapehue it only covers the layer rules. Nothing exercises the ignore filtering in combination with those paths. Since ignore rules are parsed per tool and are probably handled separately from the layer options, a wrapper could lose them without any failure showing.

I'll add a case to this test rather than write a new fixture. It drapes `gray16.tif` by intensity with `-ignore_class 1 2 3 4 5`, writes `paths_ref.las` from the direct run, and then checks for each path that the run exits 0 and that `paths_out.las` matches the reference. Using five classes means a wrapper that keeps only the first value, or drops the option entirely, yields different bytes. If the comparison fails, the real fix belongs in the wrapper code, which still needs a look.